Verification record file names are built from the email address by deleting slashes and dot pairs. That loses information: different addresses can share one record, and an address can yield a name that ends in ".lock", is "." or "..", or holds a NUL that cuts the path short. Each address should get its own single file name. Ordinary addresses must keep their current names so existing records are still found.

Today verifications_record_name returns remove_char(remove_dot_pairs(email), '/'). Deleting characters is lossy. "a/b" and "ab" land on the same record, and so probably do addresses that differ only by a dot pair. Nothing stops the result from ending in ".lock", where it would sit on a lock file's name. It can also be "." or "..", or carry a NUL that the path helpers would cut at. Stripping more characters would not fix the collisions, and encoding every byte would rename every existing record. So I leave the address untouched unless it ends in ".lock", is "." or "..", or contains '/', '%' or NUL. In those cases I percent-encode just the offending bytes with the shared percent_encoded helper from the text header, the same one loopprotect_key now uses. Escaping '%' itself keeps the mapping one-to-one. Encoding only the dot before "lock" moves the name off the suffix. The names "." and ".." get every byte encoded.

The rare address that contains ".." now maps to a different name than before, so its old record needs a look. In clean_queue_name I swap the hand-written check for is_single_name, which also rejects ".." and NUL. Tests should cover these cases. A plain address maps to itself. "a/b", "ab" and "a%2Fb" all map to different names. "x.lock" becomes "x%2Elock", "." becomes "%2E" and ".." becomes "%2E%2E". An embedded NUL is encoded, and a queue name holding NUL is refused.